When a record arrives with its whole address in ADDR1, such as "12 Main St, Springfield, IL 62704-1234", and has no CITY or POSTAL_CODE, the plug-in leaves those elements empty. Their derived elements (CITY_STD, POSTAL_5) are then missing too. The plug-in should fill in the locality parts the record lacks from the end of the line. It must keep any field the record already has, such as its STATE.

Today ProcessRecord parses ADDR1 as a street line. It appends STR_NAME_STD, STR_NUM and UNIT_NUM, and CITY_STD and POSTAL_5 when the record already carries CITY and POSTAL_CODE. A one-line address carries its city, region and postcode at the end of ADDR1, and nothing reads them. So a joined record yields no CITY, POSTAL_CODE, CITY_STD or POSTAL_5. The locality recognition being built alongside (findLocality with the kLocality data) splits such a line into street, city, region and postcode. The plug-in should use those parts only to fill the elements the record is missing. It must never overwrite one the host supplied, so the record's STATE=Illinois wins over the parsed "IL".

A test in this suite should pin down the whole transcript. The added CITY and POSTAL_CODE come right after the parsed street parts. Then the derived elements follow: STR_NAME_STD, then CITY_STD and POSTAL_5 (62704 from the ZIP+4), then STR_NUM again. No STATE element is added. The parser in that test needs the locality data layered on top of the test's parser, so it is built with AddressParser::fromText(zeb_test::kLocality, parser_.get()).